The report tool only checks that the database opens and has the right key. An empty file, a read-only file or folder, or a file already open in Grelavo gets past that check or fails with a bare error number. The tool should stop at the start, with exit status 1 and a one-line French message that names the file and the real cause, and leave the file untouched.

Right now `openFolder` builds a `DE` and calls `Connection2()`, catching `DbError`. Only `WrongPassword` gets a readable message ("ce n'est pas une base de données Grelavo ou sa clé est différente"). Every other failure becomes "impossible d'ouvrir %1 (erreur N)". An empty file, a read-only file, a read-only folder or a database already open elsewhere either gives that opaque number or goes unnoticed until the report fails partway. I want the database checked once, in one place, and `openFolder` should just take the cause as its error: empty means usable. That check probably also suits the main program, so I'm putting it in a `DatabaseCheck::problem(DE&)` helper instead of adding more catch branches here. Because that helper writes the message and names the file itself, `shownPath` has no use left and I can drop it from the signature.

The header comment needs to describe the wider check. The help text should say status 1 covers a database that is "introuvable ou inutilisable", and add status 4 for a report stopped by a database error. The tests should cover each cause: absent, empty, another key, in use, read-only file and read-only folder. Each must exit 1 with the cause in the message and leave the file's bytes unchanged. The read-only cases need the tool run as a non-root user.